At startup and in other multi-setting paths, the program writes its settings file once per stored setting and reads it once per key. A run touches the file many times, and a half-finished group of changes can sit on disk. It also means the file is rewritten before the planet is on screen, so a request left in the file at launch, such as unhide=true, is disturbed too early. Wanted: related settings are read in one pass and written together in one replace, which leaves the file as the separate writes would. The unhide request should stay until the planet's first frame shows.

Today `storeSetting` sets the `gbl` field and calls `sPutINISetting` at once, so each call is its own read-modify-write of the settings file. `writeSettings` already writes a list of fields in one `ini::writeValues` replace, but only callers that know every field up front can use it. On the read side, `fGetINISetting` reads the whole file for each key. Code that stores or loads several settings in a row therefore hits the file repeatedly.

Rewriting each caller to gather fields for `writeSettings` would spread bookkeeping across many places, and the `storeSetting` calls are probably nested in helpers. I would rather add a scoped `SettingsWriteBatch`. While one lives, `storeSetting` still updates the field but only notes it. When the outermost batch ends, the noted fields go through the same path `writeSettings` uses, which I move into an internal `writeFields`. A counter handles nesting, so only the last destructor flushes. A field stored twice keeps its first position, and because the write reads `gbl.*field` at flush time, it carries the latest value. The file then ends as the single writes would have left it. An empty batch writes nothing. I take the noted list with `std::exchange` before writing, so the batch state is clear by the time the write runs, whatever it does. For reads I add `fGetINISettings`, which calls `ini::lookupAll` over one `ini::readText` and returns values in key order. It sits under the same `trapLeave` handling as the single read. The header comments on both need updating.

Callers still need a look so I can wrap their groups of stores in a batch and turn their repeated reads into one call. A test should check that the unhide request written before launch is still in the file right after start, and is cleared once the planet form has shown its first frame, with no message box. Batch tests should cover nesting, repeated fields and empty batches.